Opening a word database today checks only for the Words table, so a database has nowhere to keep each word's review schedule or the log of showings. Any database that is opened, including a read-only one, needs those tables present so that showings and marks can be recorded and a "Due for Review" word list can be queried.

Connection::open currently opens the SQLite file in read-only or read-write mode and throws a DbError if there is no Words table. A DbError thrown inside the try block closes the database and is rethrown with the "cannot be opened" message. The new study log needs Review and ShowLog. Its due clause is used by the word-list tables, and its write path inserts into and updates those tables. So the tables have to exist as soon as the connection is opened, not lazily when the first write happens. Otherwise a query for the due list would fail on a fresh database.

I'll call TStudyLog::ensureTables(m_db, m_readOnly) right after the Words check, inside the same try. That way a failure is reported the same way as any other open error. Passing the read-only flag matters. A read-only file can't take new tables, so ensureTables makes temp tables in that case and skips the indexes. The database then opens, and the due list just comes out empty. If both tables already exist, nothing is created.

Tests should check three things. A fresh writable database gets both tables. A read-only one opens without error. Reopening a database creates nothing new.